When a lexicon name cannot be found, the error reads "The lexicon "fr" is no file in the working folder…". Every other file that cannot be opened is reported in one shared form that starts with the name and the standard cannot-open text. The lexicon error should start the same way, so users see one consistent message.

Today LexiconNotFound builds its message from scratch as "The lexicon \"name\" is no file in the working folder, and neither name nor name plus kLexiconEnding is in …", followed by either "any lexicon folder." or the list of folders searched. That wording differs from how an unopenable file is reported elsewhere. I want the message to begin with the name, a colon, and the same cannot-open text the command texts already provide in texts::kCannotOpen, which the tests expect to be the German "Datei konnte nicht geöffnet werden!". The explanation about the working folder and the lexicon folders then follows as a second sentence beginning "It is no file…". Reusing the shared constant rather than copying the German string keeps the two messages from drifting apart. That means including app/command_texts.h.

The rest of the message and its folder branches stay as they are. The two tests that check this text need updating. The LexiconLocator unit test checks the full message with four folders and a closing period. The CLI test checks the "quirlex-cli:" prefixed line for "fr". Both should pin down the exact new opening and the unchanged tail.